The test helper that looks up a decoded card's field by key keeps its own long chain of key names, each mapped to a Card accessor, with its own way of turning values such as age, expiry and scan time into text. That list can drift from the card's real table of fields. A new field would go untested, or it would be rendered differently from how the card itself renders it. The helper should instead take its keys and text formatting from the card's own field table. The three tracks should still be reachable as track1 to track3.

Today Field in the test file is a hand-written if-chain over some two dozen keys: name, address, city and so on through displayName, resultLine and scanTime. Each branch calls the matching Card accessor, and it formats non-string values itself. It uses std::to_string for Age, "true"/"false" for Expired, and AscTime24 for ScanTime. An unknown key adds a failure with "no field " and the key. The trouble is that the key list and the formatting are duplicated in the test rather than coming from the card's own field table. A field added to Card is silently missing here until someone remembers to extend the chain.

The project has a CardFields header with FindCardField(key), which returns a CardField pointer or null, and FieldText, which turns what field->read(card) returns into text. I'll include that header and route lookups through it. The tracks are the exception, because they are a three-element array rather than named fields in the table. So I match "track" plus a digit from 1 to 3 first, and index Tracks() with the digit minus '1'. The check requires exactly six characters and a digit in that range, so "track0", "track4" or "track10" fall through to the table lookup and fail there as unknown keys. A null result from FindCardField still produces the same "no field" failure and an empty string, so existing cases that misspell a key behave as before.

I still need to look at how FieldText formats integers, booleans and times. The decode cases probably compare against strings like "true"/"false" and the AscTime24 form of the scan time. If FieldText differs, those expected strings have to change. The existing decode cases over every key are what pin this behaviour down.